The GUI tests that drag across the editor canvas sometimes miss their target. They read the canvas size and scroll values right away, but a row shown beside the canvas can take its room a few frames later, so the drag is aimed by a stale size and lands elsewhere. The tests need to wait until the canvas has really settled, and fail clearly if it never does.

Today the drag helper in the mark-editing tests, and the stroke in the main-window test, read the canvas scale and visible size straight after setup. The test helpers already have a draw-wait, seen in the screenshot helper, which connects after the toplevel's "draw" and iterates until a frame is drawn, and they have vel_gui_test_flush. One drawn frame is not enough, though: a neighbouring row may be allocated in a later layout pass and shrink or move the canvas. So I want a helper that repeatedly queues a draw on the toplevel, waits up to 2000 ms for it, flushes, and then compares the widget's allocation width and height and its position translated into toplevel coordinates with the previous round. The position has to be translated, because the allocation's own x and y are relative to the parent and can miss a move further up.

Only after two rounds in a row with no change do I call it settled. There is a cap of 50 rounds, and an early stop if a draw never arrives. On failure it records ADD_FAILURE with a clear message and returns false, and the callers wrap it in ASSERT_TRUE so a drag is never fired blind. The handler is always disconnected. The declaration and its comment belong in the shared header.